The rescue and install code hard-codes the same file-system locations in several places: the images directory under /user, the USB mount point, and the temporary file that an xmodem download lands in. It also pulls its helpers from catch-all boot headers that mix console, install and system concerns. When one copy of a path changes, the others drift. I want each location defined once and shared, and includes that name the area a helper belongs to, with no change to behaviour on the console or the flash.

This file runs the rescue menu. It erases and recreates the user file system with a literal "mkdir /user/images", builds USB paths from a file-local kUsbDir declared as a const char pointer, and sizes the path buffer with sizeof "/mnt/usb/" plus the size of dirent::d_name. The xmodem rescue runs rx into the literal /tmp/image, then stats that literal and installs from it. The installer keeps its own kImagesDir, so two files share the images directory by coincidence. I plan to move these locations into one shared paths header and to point the includes at the console, install, rescue, security and system headers that now hold what boot/startup and boot/slot_boot used to provide.

The path buffer needs care. The local kUsbDir is a pointer, so sizeof on it would give the pointer size, not the string length. The shared kUsbDir has to be a char array for sizeof kUsbDir + 1 + sizeof(dirent::d_name) to be right. sizeof on the array counts the terminator, the +1 covers the slash, and d_name brings room for its own terminator. kImagesDir and kReceivedImagePath are also used with std::string concatenation and passed as const char*, so array form works for them too. For the download check I'd rather ask os whether the file exists than keep a struct stat I never read. I still need to confirm that os::exists behaves like the stat check it replaces.

Building the commands as std::string adds the <string> include. A test should pin down three things. The xmodem path must install from the same file that rx is told to write. The erase must recreate the same images directory the installer writes into. A USB file name of full d_name length must still fit the buffer.